The soak's memory figure for a game is misleading. When the game forks a child, for example for a web page, the child's pages that are still shared with the game get counted once per process, so the game looks as if it has suddenly grown by everything it held.

Two other problems need fixing as well. If the soak itself is killed, the game it started keeps running. The soak also needs to tell whether a given process belongs to the game's group, so it can act on windows owned by processes the game started.

Finally, leak reports should no longer count as faults just by their header line.

Today `residentKB` walks /proc and keeps every pid whose group is `m_pid`. For each one, `residentOf` reads the VmRSS line from /proc/<pid>/status, and the results are summed. VmRSS counts every resident page in full for each process that maps it. A child forked from the game that has touched almost nothing therefore reports roughly the game's whole resident set again. That double count is the wrong figure for a soak trying to spot growth. The proportional set size is the number I want: Pss splits each shared page among the processes sharing it, so summing it across the group counts a shared page once. Kernels from 4.14 onward expose it cheaply in /proc/<pid>/smaps_rollup. Summing the full smaps file would also work but costs much more to parse once a second. On older kernels I fall back to VmRSS, clamped to zero, and accept the overcount there.

To support both sources I'm replacing the VmRSS-specific scan with a small `fieldOf(path, name)`. It returns the number that follows a line prefix, or -1 when the file or the line is missing. Matching on "Pss:" including the colon keeps it from catching Pss_Anon and similar lines. The -1 sentinel lets `proportionalOf` tell "no rollup file" from a real zero. A process that vanishes between listing and reading ends up as 0.

I'm also splitting the group scan out into `processes()`, which returns a `std::set<pid_t>`, and adding `owns(pid)`. The soak loop can then ask whether a window's pid belongs to the game or to something it started, which it probably needs for closing hidden windows of a page's process. `memoryKB()` becomes just a sum of Pss over `processes()`. The header comment and the callers of `residentKB` need updating to the new name, and I should check every call site in the soak loop and its report.

For an orphaned game, the forked child sets PR_SET_PDEATHSIG to SIGKILL before it exec's. The setting survives a plain execve. It is cleared in the game's own forks, which fits the rule that what the game started is the game's to end, since killAll handles the group. There is a race: the soak could die between fork and prctl. So I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The death signal is tied to the thread that forked, so I should still check that the fork happens on a thread that lives as long as the soak.

Leaks move to stack-based judging in another component, because the toolkits hold memory to the end. That means "ERROR: LeakSanitizer" comes out of FAULT_MARKS. Otherwise every toolkit leak would still be flagged by `faultLines` no matter what the stack analysis decides. The header's description of `faultLines` should say it excludes leak reports.

A test should pin down the Pss behaviour with a fake game that touches a known amount of memory and then forks a child that keeps it shared. Reading the figure before and after the fork, I expect two processes in the group, a baseline of at least the shared amount, and a figure with the child that stays well below baseline plus the shared amount, with half of it as a safe margin. After `killAll` the figure should drop to zero.